The slow style copy has no clear way to say which property-transfer routine applies to a source style type under a given Word version. Each routine should report success or the Word error that stopped it, with that error's description. The routines should also be replaceable, so tests can intercept every transfer and check which styles and documents it touches without running the real routines.

Today TransferContext carries the platform, the application, a reporter, a flush callback and a paced wait_seconds, but nothing about how a slow transfer picks what to do per style type. I want that choice as data: a table of rows, each holding a host::StyleType, a Word version label ("" for any label) and a routine. A routine takes the context, the source and target styles and the target document, and returns a support::ErrInfo. Its number is 0 on success, otherwise the Word error with its description. Returning ErrInfo fits the reporter, which already takes a name, a number and a text. A hard-coded switch would be simpler, but a table lets tests swap routines in. So the context gets a pointer to the table, and null means the default table.

Some rows may have no routine yet, and those transfer nothing. The lookup returns an empty routine when no row applies, and callers must handle that case. The declaration has to come before TransferContext, which is why I forward-declare it. The single-style tests build a table from every default row with a recording routine. They should check the source>target@document calls and how errors surface.